The integrity scan only needs a yes or no for each stored payload record, yet each worker thread fully unpacks every record into its own buffer. That buffer grows to the largest file the thread sees, and whole files stream through memory just to reach a verdict. I want a verdict-only check that gives exactly the answer a full unpack gives, for every record: good, corrupt, truncated, padded with zeros, or claiming absurd sizes. Its working memory must stay small and bounded no matter what the header claims.

Today ScanRecords keeps one TMemStream per thread and calls UnpackPayloadFrom on each record with the shared failed flag as the abandon signal. InflateExactly sizes the output from FirstRoom and doubles it up to orgSiz, so the buffer ends up holding the whole largest file. The scan throws that content away and only uses the true or false result. I plan to add CheckPayloadBody, which inflates into a small reused window (256 KiB) and folds each piece into a CRC-32 while it is still in cache.

I don't want a second inflate loop, because two loops could drift and give different verdicts. So I'm turning InflateExactly into a template over a sink that has Begin, MoreRoom and Took. TWholeFile keeps today's growth behaviour and TCrcOnly keeps the rolling CRC. The zero feeding, the abandon slicing and the produced-versus-orgSiz logic then stay in one place. The CRC sink sizes its window to min(cCheckWindow, orgSiz) and offers at most the bytes still to come, so a header claiming about 4 GiB never reserves more than one piece.

The edge cases are files ending just before, at and just after a piece boundary. Another is a header whose phOrgSiz covers only a prefix that ends on a boundary, where the whole unpack succeeds and the check must too. A flipped CRC must fail, an empty file must pass, and the abandon flag must stop the check. Reusing one window across records must not let stale bytes matter, since only the bytes Took receives are hashed.

In this test file, every existing comparison should gain the check as a third witness. For each entry of kRecordCases, the check must agree with c.ok, using a single window reused for the whole table. The padded-with-zeros record must pass. The claim of 0xFFFFFF00 bytes must fail, and the window's capacity must stay within 1 MiB afterwards. The single-bit-flip sweep must give the same verdict as the in-place read for every bit. There I can reuse viaBuffer as the window, which also tests that a buffer holding earlier content works as one. The boundary and abandon cases belong with the unpack tests elsewhere.